The installer's resource code uses snake_case names, such as raw_data_resource and the kv_-prefixed embedded-library symbols. The rest of the installer is moving to PascalCase functions and kCamelCase constants. Rename these to match so the loader and resource table read consistently. Behaviour must not change. Also add a short note at the top of the file saying what it holds.

Right now raw_data_resource returns an empty span for any id other than kLibraryResource. For that id it returns the span between the two extern "C" markers, kv_embedded_library_begin and kv_embedded_library_end. The stub build defines the same function and always returns empty. DriverInstallLibrary::load calls it when dlopen on the search-path name fails. The names are the only problem. The loader is already becoming Load, OpenLibrary, PrivateCopy::Create and Path, and this file would be the odd one out. So I rename the function to RawDataResource in this file, in the stub and at the call site, and the declaration in raw_resource.h needs the same rename.

The marker symbols carry C linkage. Renaming them to kEmbeddedLibraryBegin and kEmbeddedLibraryEnd only links if whatever emits the embedded blob is changed to define those exact names. That build step still needs a check, or the link fails. I keep the logic as it is. A test should pin that an unknown id gives an empty span, that kLibraryResource gives the full embedded bytes, and that the stub returns empty.